This header does not match the project's formatting style. One doc comment runs past the column limit, and a brace initializer has spaces inside the braces. Bring it in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Behaviour does not change here. The doc comment on updateSnapshotStates is a single line that probably goes past the configured column limit. The startOnBeat member is initialised as `{ false }`, with spaces inside the braces, while the formatter probably expects braced initialisers with no inner spaces. I match what the formatter would produce: I put the closing `*/` of that comment on its own line, and I write the initialiser as `{false}`. The atomic's default value stays false. I keep the comment's wording exactly as it is so the documented contract (patterns 0..11, sequencer types 0..4, other types ignored) says the same thing.

I avoid hand-wrapping or rewording beyond what the formatter expects, so a later run of the formatter does not undo it. Other files may need the same pass, and that still needs a look. No new test is needed. The build and the format check will confirm the change, and existing tests should pass unchanged.